Scripts can see the Velmora global and its player type, but there is nothing usable on them. The global table has no constructor, player objects have no garbage-collection hook, and the method table behind `__index` is empty. A script therefore cannot create a player, cannot play a file and cannot control playback. Players are also never cleaned up when the Lua side drops them. Scripts need to create a player through `Velmora.New` and call its playback methods by name: RenderFile, RunGraph, StopGraph, PauseGraph, SetVolume, GetDuration, GetVideoSize and the rest. Dropped players must be released.

Right now RegisterClass creates the Velmora global table and calls FindGlobal but throws the result away. It fetches the metatable for VELMORA_CLASS_NAME and VELMORA_TYPE_ID, makes an empty table and sets that table as `__index`. The structure exists but has nothing in it. Both defines sit at the top of this file, and the handlers that will fill the tables live elsewhere. So I am moving the type ID and class name into a shared velmora.h, probably together with the VelmoraXxx handler declarations, so the handler code and this registration agree on one ID and one name.

I want the method names in one ordered static table of name/handler pairs, registered by a single loop, rather than twenty-one SetFieldFunction calls written out one after another. The table gives the order scripts see the methods listed in, makes adding a method a one-line change, and puts every Lua name beside its handler, so a typo or a missing entry is easy to spot. The constructor and `__gc` do not belong in that table, because they go on different objects. `New` goes on the global, and only if FindGlobal returns non-null, in keeping with the existing rule that a missing table ends only what depends on it. A missing global must not stop the metatable from being set up. `__gc` goes on the metatable after the existing null check. The methods loop runs only after CreateTable succeeds, as before.

One thing to check is that `__gc` is set on the same metatable that VelmoraNew attaches to new objects. Otherwise collection never happens, or it runs on the wrong type. A test should load the module, then check that Velmora.New exists and that every listed method name resolves through `__index` on a new player. It should also drop a player and confirm that VelmoraCollect runs once and frees the native player.